Collecting layers, text styles and dimension styles in the writer's collectTables() repeats the same loop three times. Each copy walks a symbol table, skips names already taken, claims the name, keeps the record and its handle, and appends an entry. The two style tables also repeat the same fallback that adds a "Standard" entry when the table has none. Keeping these copies in step by hand invites drift, for example one table gaining a rule the others miss. Collapse the repetition so every table follows one path, with exactly the same output, order and handles as today.

Right now collectTables() has three near-identical blocks for layers, text styles and dimension styles. Each one loops over records<T>(tableId) and skips a record whose getName() is already in the table's NameTable. Otherwise it builds an entry of LayerOut, StyleOut or DimStyleOut, sets name from names.add(...), rec to the record pointer and handle from handleOf(r->objectId()), then pushes it onto the matching vector. Text styles and dimension styles then add a "Standard" entry with a fresh() handle when none is registered. The only things that differ between the copies are the record type, the table id, the name table and the output vector.

I plan a small member template parameterised on the output struct. The record type can come from the type of Out::rec: strip the pointer, then the const, and that gives the VRxDb...TableRecord to pass to records<>. Each call site then passes only the table id, the name table and the vector, so the record type can't disagree with the vector's element type. I considered passing the record type as a second template argument, but that just adds something to keep in sync. The code already ties Out to its record through the rec field, so deriving it is simpler. A second small template covers the "Standard" fallback. It leaves rec default-initialised just as the current code does, so whatever null-rec handling comes later stays the same.

Edge cases to keep exactly as they are: table order is preserved, and first-come-wins deduplication is preserved. The has() check happens on the raw name before add(), as now, so whatever add() does to the name still applies. For the fallback, the default style lookup still runs after the "Standard" insertion, so lookup(L"Standard") still finds an entry. Layers keep their own rule, the later layerName(L"0") call, which stays a separate step after collection rather than being folded in. I'll also check that every Out struct is default-constructible and has name, rec and handle members with matching types. handleOf, fresh and records must be reachable from inside the class, and since they're already used by Writer methods they probably are. The type_traits include is needed for remove_pointer_t and remove_const_t. Linetypes are collected slightly differently a little further up, so I'll leave them alone for now.

Nothing else should need changing. The vectors and name tables keep their types, and the later emitting code reads the same fields. I'll confirm that no Out struct has extra fields the old loops set, since the shared template would silently leave those defaulted. The old loops only set name, rec and handle, so that should hold.

A test should write a drawing whose layer, text style and dim style tables contain duplicate or colliding names. It should check that the emitted entries, their order and their handles match the previous output. It should also cover a drawing with no "Standard" text or dimension style and confirm exactly one is added with a fresh handle. And it should cover one that already has "Standard" and confirm no second entry appears, with the default style resolving correctly in both cases.